The magic-wand tool is tied to the whole canvas class. It reaches into the canvas to pick the layer row to sample, to mark pixels in the selection and to reset the outline. It even listens to the canvas's selectionChanged signal just to learn whether a click changed anything. Decoupling tools from the canvas requires the wand to depend only on the layer stack and on shared tool-level operations. Its behaviour must stay the same, including how a replacing click drops the old outline.

Today selectAt fetches document() as an MCanvas and passes it to sampledRow, which reads count() and currentRow() from it. It then connects a lambda to MCanvas::selectionChanged, calls canvas->fillSelection, disconnects, and uses the captured flag to decide whether to call resetSelectionPath on a replacing click. That signal-watching is an indirect way to learn a result the fill could simply return. It is also why the tool needs the full canvas header.

I'll make MCanvas::fillSelection return a bool. It returns false when finishLoading() fails, and the rest of its return path still needs a look to confirm it reports "something was marked" the same way the signal did. On MTool I'll add selectPixels and dropSelectionOutline, both null-safe on document(), so the wand only calls protected tool helpers. I'm choosing this over keeping the connect/disconnect dance behind a helper, because a plain return value needs no temporary connection. sampledRow takes an MLayerStack instead of a canvas, since count() and currentRow() are all it needs. The header forward-declares MLayerStack, and the existing sampledRow test passes canvas()->layers(). I assume layers() on the tool returns the same stack the canvas holds.

Edge cases stay as before. A null stack, or one with count 0, gives -1. TopMostLayer gives count − 1. A Ctrl click never drops the outline, and a replacing click drops it only when pixels were actually marked. Tests should keep the sampledRow table covering these cases, and should check that a replacing wand click which marks nothing leaves the outline standing.